The six player colours are too close to tell apart. Several share similar lightness, and players who miss red, green or blue cannot separate some pairs at all, most clearly red against orange and pink. Each player's colour should match its plane livery and differ from every other one in lightness as well as hue. Names on the dark panels must stay readable, and old builds must not pair with new ones.

Today playerColours() gives each entry a soft pastel RGB. Most of them, like Blue, Orange, Red, Pink and Yellow, have a 0.8 component, so their lightness is close. Red {0.8, 0.4, 0.3} and Orange {0.8, 0.5, 0.1} differ almost only in hue, and a colour-blind player loses that difference. I'll replace each RGB with the base colour of its livery's texture. I'll pick values so that every pair is far apart in light and dark, not only hue. Red becomes a deep {0.49, 0.0, 0.04}, Pink a light {1.0, 0.6, 0.86}, Blue {0.0, 0.44, 0.96}, and so on. The texture paths, HUD sprites and order stay the same. A short comment will point to the paint script and to a palette test.

Darker colours hurt the panel text. vivid() only scales the largest component to 1, so the deep red and blue would still be dim on dark panels. I'll add a luma floor of 0.55 using Rec. 601 weights. Because luma is linear, mixing in white by t = (floor − luma)/(1 − luma) reaches the floor exactly. Colours already at or above the floor pass through unchanged, and black still maps to white.

The RGB travels over the network. A peer on protocol 4 would not recognise the new colours as any player's, so protocolVersion goes to 5. The spawn test hardcodes the old blue and red, so it should read from playerColours() instead. A palette test should check that every pair differs in luma and under simulated deficiencies.